The sleep/wake plug-in test leaves the test plug-ins pointing at its local journal. The panel outlives the test body and stops the plug-ins later, and at that point they write into a journal that no longer exists. The test should end cleanly without any write to freed memory.

In SleepStopsPlugInsByFallingTypeAndWakeStartsThemRising, each loaded test plug-in's TestPluginState gets its journal pointer set to a std::vector declared on the test's stack. The panel hosting the plug-ins lives past the test body and stops them during its own teardown. Each stop appends to the journal. By then the vector has gone out of scope, so the stop writes through a dangling pointer. The form side has the same lifetime problem, and there the fix is for the destructor to unbind the host's event handlers.

In the test, I add a small guard object that collects the state pointers and sets each one's journal to nullptr in its destructor. I declare it after journal and modules so it is destroyed before them. Before that lands, I should check that the plug-ins skip the journal when the pointer is null. The test's existing sleep/wake order assertions stay as they are. What this change pins down is that the late stops no longer touch freed memory.